When a batch conversion finishes, the closing message only says how many entries failed. An entry whose source has nothing the chosen type can take is lumped in with the rest, and its earlier output gets replaced with nothing. The summary should count succeeded, failed and nothing-to-write entries separately. Nothing-to-write entries should leave the previous files in place.

Today the batch run ends with "変換が終了しました。" followed by "3 件中 1 件が失敗しました。". That line counts only failures. A conversion that finds no record for any target has no outcome of its own: the current expectation is that it leaves the output folder empty. I am making "nothing to write" a third outcome. It gets its own entry status and mark, and it keeps the files already there. Because of that, a single failure count can no longer describe the result. The summary line becomes "3 件中 成功 2 件、失敗 1 件、書き込みなし 0 件", so all three are always given, even when a count is zero. The command-line summary gets the same treatment ("0 with nothing to write").

The GUI test for a batch with one bad entry (nomid.mif) checks the start of the closing box text, so it needs the new wording. The per-entry failure reason after "nomid.mif: " still follows. The same expectation applies to the Windows front end's test. I also want tests that run each kind of source over a good earlier output, through convert now, a plain batch and a combined batch. They should check that the box or mark names the outcome, and that only a conversion that actually wrote anything replaces the previous files.